The huge-count test is meant to prove that reading a collection with an absurd declared count fails without reserving room for it, but its memory check cannot see that. It compares the process's peak resident size before and after, and an untouched reservation never becomes resident, so a reader that reserves gigabytes still passes. The allocation counter used in tests should also report how many bytes were requested while it is alive, so the test can bound that figure instead.

Today the counter only bumps `allocations` in `noteAllocation()`, which is called from the sanitizer malloc hook and from the wrappers around `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. None of those pass the size along, even though every path has it. The test in the other file falls back on `getrusage`'s `ru_maxrss`. That measures pages touched, not pages asked for, so a large reserve that is never filled is invisible to it. The fix is to give `noteAllocation` the requested size and keep a second relaxed atomic total beside the count. The constructor resets it along with the count, and a `bytes()` accessor returns it. Sizes reach tens of megabytes and beyond across a loop of cases, so I use `long long` for the total.

For calloc I charge `count * size`. An overflowing product wraps, but the request would fail anyway. For realloc I charge the new size, not the difference, and the header comment should say so. The header should also say that a reservation counts in full whether or not it is touched. Free is not subtracted, so this is a cumulative figure, not a live one. That suits the test, which asserts the total stays under 1 MiB for each malformed input in both seekable and forward-only modes. The `ru_maxrss` helper and the `sys/resource.h` include then go away.